Opening a pattern's Check window takes the place of its Production window, so the two cannot be open together. Both should stay open side by side, and choosing another machine in the Production window should re-check the pattern at once, dropping findings that no longer apply.

Today OPatternUI::Check simply calls OpenEditor(TEditorKind::Check) on the pattern node itself, as Production does with TEditorKind::Production. A node probably holds one editor at a time, so the Check window replaces the Production one. Rather than teach the node to hold several editors, I give the pattern node a second, tree-less ODesignUI of its own. It is a small class whose Open opens the Check editor for the same pattern and name. It is made lazily on the first Check and reused after that. I declare it after Owned, so it is destroyed first and never outlives the pattern it checks.

With both windows open, applying a new machine in Production should restart the check. OCheckEditor::Begin clears Found and PickedIndex and calls MarkAgain only when an error is caught. I move that clearing out of the catch so it runs on every Begin. Stale findings go, and the notice also wakes the window's idle slices when someone else restarts the check. The test should open Production while Check is open and pick another machine with Up. It then applies, waits for Complete, and expects "Machine: Any machine" with no findings. Closing the Check window should still clear its marks.